The UI test helpers make each test repeat small chores. File reading and writing is done inline with QFile again and again. The screenshot lookup lives privately in one test. Waiting for a named window such as a file dialog is hand-rolled around `visibleWindows` and `waitUntil`. I want these shared in the test support header so the tests read shorter and behave the same way everywhere.

Right now `popUp` snapshots the visible windows named `^Glimwell$`, runs the action, and waits until one that was not there before appears. It also takes an optional `timeoutMs`. The pattern is fixed inside it, so the wait cannot be reused for any other window name. The remedy I want is a general `newWindow(name, action)` with the same before-and-after logic. `popUp` then becomes an inline call to it with the program's own name. I drop the timeout parameter and rely on `waitUntil`'s default. Whether any caller passes an explicit timeout still needs a look. For dialogs that a test just waits for, the tests can switch to `waitForWindow` instead of their hand-rolled loops.

For files, I add free functions `fileBytes` and `writeBytes`. `fileBytes` returns empty bytes when the file is unreadable. `writeBytes` creates the folder first and reports success only when every byte is written. `ProgramCopy::writeFile` delegates to it. The updater test's `serve`, `requests`, `opened` and xdg-open stub code shrink accordingly, and its QVERIFYs can now check the write result. The screenshot helper moves into `ProgramCopy::screenshot`, still built on `X11Session::waitForPicture`. Separately, I rework `frameGeometry` to read `_NET_FRAME_EXTENTS` rather than walking the parent chain.

Tests should pin two things: popUp still returns 0 when nothing new opens, and writeBytes fails for an unwritable path.